The top-view preview of a dataset (one pixel per cell, coloured between the 3D view's boundaries, with an optional filter that removes the bilinear trend through the four corners) is only available as a static function on the main window widget. Anything that wants a preview, including the unit tests, has to go through that widget even though the rendering uses no widget state. I want the preview rendering to be its own reusable piece next to the colormap code, with exactly the same output as today.

Right now `MainWidget` declares two static `preview` overloads. The one without a sensor forwards with `d.currentSensor`. The other fills a black RGB32 image of at least 1×1 and returns it early when the dataset has no values. It then finds a base value from the smallest corner, of one sensor or of all sensors, and derives `low` and `high` from `boundariesFactor`, `colorMin`, `colorMax` and the sensor range. It reads the four corner values through `valueAt`, which averages over sensors when `sensor == nSensors`, and removes the trend only when `filter && d.width >= 2`. The helpers `valueAt` and `smallestCorner` sit as file-local functions in the widget's source file. None of this touches the widget. The lambda in `requestTerrain` that builds `result.image` runs on the loader's thread, so keeping it tied to the GUI class is misleading as well as inconvenient.

I'll move both overloads and the two helpers into a new unit under `terrain/mesh`, beside `Colormap`, with the body unchanged. Leaving it as a static member would keep the tests including and linking the main widget only for a pure function. I'll delete the declarations and their comment from the widget's header and switch the `requestTerrain` lambda over. The new source probably also needs adding to the build's file list, and any other callers of `MainWidget::preview` still need a look.

The existing tests should only change the call site. A pure 8×6 linear ramp filtered to one colour at the smallest corner (10), and unfiltered spanning the colormap from 10 to 55, pins the trend removal. The 5×1 single row still filtering to a single colour at 20 pins the one-row case.